The header comment of the driver context file is out of date now that the printed document's operations exist. It still says the document event answers failure until overridden, and it does not place the manual-duplex instructions or the watermark operations. The comment should name where each slot's operations live and what state the context holds, so readers can find them.

The header of this file lists the context's state and its operations in slot order, with the file that implements each group. Today it says the property-sheet hook and the watermark drawing record join the state "with their classes". It also says the document event (17) answers failure here until the printed document's operations override it. Slots 52, 61 and 64-67 are left unplaced. With the document work under driver/document/ in place, that text misleads: the document events have their own file, and the context now carries per-document state for them.

I am only rewriting the comment, not the code. The state paragraph will end with the watermark drawing record and the per-document state of the document events. The slot list will place 52 in document/manual_duplex.cpp, 61 and 64-67 in document/context_watermarks.cpp, and 17 in document/document_events.cpp. I still need to check that those file names and slot numbers match the actual tree and vtable order. I also need to check whether the property-sheet hook mention should stay elsewhere in the comment. Nothing here is testable beyond the build still passing.